When gx7140r-tool answers an option such as --help, --version or --list-ports, it treats a closed standard output as a failure. If standard output is open but the write fails, though, it still exits 0 and says nothing. That happens on a full disk or when the reader has gone away. A script then believes it got the answer when it did not. The same gap applies to the mapping printed after editing saved ports. A failed write of an answer should exit with status 1 and give the reason on stderr. The help text's exit-status section should say so.

Today printAnswer only checks whether the program started with standard output closed. If it did, it prints "cannot write standard output: it is closed" to stderr and returns kExitFailure. Otherwise it puts the text into stdout and returns kExitSuccess without looking at the result. Buffered stdio hides the error until a flush, which here probably happens at exit, and nobody checks it then. editSavedPorts does not go through printAnswer at all. It prints the saved mapping straight to stdout, so it skips even the closed check.

My plan is to flush stdout right after printing inside printAnswer and treat either a failing fflush or a set ferror as failure. The error is reported with strerror(errno) through a small helper that also produces the existing "it is closed" message, so both cases share the "gx7140r-tool: cannot write standard output: %1" prefix. I could check the fputs return value instead, but with buffering the write usually fails only at flush time, so flushing is the check that actually catches a full disk. Then editSavedPorts should take the Closed struct and return printAnswer's result. That way its output gets the same handling, and main passes closed through.

One edge: errno after a failed fflush should hold the write error, such as ENOSPC for /dev/full. If only ferror is set, errno may be stale, but that seems acceptable. A reader that has gone away normally raises SIGPIPE before fflush can return, unless the signal is ignored, so that case probably only reports EPIPE when SIGPIPE is ignored. The help text's exit-status line for 1 needs rewording to cover closed output, a full disk and a gone reader, with the reason on stderr.

For the test, I am adding a data column to answersWithoutADisplay that dups /dev/full onto standard output in the child, for every answering option. It must pin exit code 1 and stderr exactly equal to the prefix followed by the local strerror text for ENOSPC. That includes --list-ports, whose expected first line is empty.